Processing can only denoise in the "standard" or "fuzzy" mode. Both slide a fixed window over the frames and lose frames at each end of the movie. A third mode, "quality", is wanted. It runs the new quality filter with a configurable radius and strength, gives one output for every input frame, and names each output after its own frame. It must work for whole movies, cuts and parts. A piece that starts inside a movie must produce exactly the frames a whole-movie run would. A part's label should record the quality settings, so pieces made with different settings are not mixed.

ProcessingRun::slide picks a window type by mode and hands it to the slideWith template. That loop reads each frame and fails with a Stopped error when a frame's size differs from the first frame's. It adds the frame to the window and writes an output once the window is full, naming it after frames.front(). It then reports progress against expectedFrames minus twice the radius and stops on a failed save or a stop request. This fits Standard and Fuzzy: output k is input k + radius, and the ends are lost. The quality chain works differently. Its latency varies, it can return several outputs from one add or from a final flush, and every input has an output. It cannot be treated as a window, so the mode needs its own loop.

To avoid copying the per-frame boilerplate, I'll move two pieces into helpers that both loops share. nextFrame covers reading a frame, passing on a source failure and checking the size against m_size. afterOutput covers progress, a failed save, and the stop request, which finishes the target and fails as RunResult::Stopped. slideWith then becomes a short while loop over these helpers, and its behaviour should stay the same. Its expected count is still expectedFrames minus 2 * Radius.

slideQuality first asks QualityFilter::problem whether it can take this frame size. If not, it fails early with a message naming the first frame. It then builds a QualityChain from the size, the options and span.firstInput. It keeps a deque of SourceFrames with the images released, together with a `front` counter holding the movie index of the deque's head. Each ready output carries its frame index. I advance the deque to that index and take that frame's own name. Outputs outside the span's kept range are still popped from the deque but are not previewed or written. When the source ends normally I call chain.finish and hand out the rest. I skip this after a failure, so a broken run does not flush partial results.

The span exists for parts and cuts. A quality run that starts inside a movie has to be fed extra frames before the first kept output, so its results match the whole-movie run. TemporalWindow gains firstInput, which for keepsEvery windows defers to QualityChain::firstInput, and endInput, which pads by the radius for keepsEvery windows and by lost() otherwise. The expected output count has three cases. If the input count is unknown, it uses keepEnd. If keepEnd is open, it uses firstInput plus the inputs. Otherwise it uses the smaller of the two. The result minus keepFirst is clamped at zero, and -1 stays "unknown", which afterOutput shows as a total of 0.

Other pieces have to follow. temporalWindow takes the options and uses quality.radius for Quality. modeName becomes a switch that includes "quality", and modeFromName has to loop over all three modes. modeLabel adds radius and strength for part tags. The constructor takes the options and the span, and processMovie passes options.quality. The stream planner and the part planner probably need to pass the options and span through as well; I still need to check them.

Tests should check these cases:
- A quality run over a folder writes one output per input, each under its own label.
- A frame of the wrong size stops the run with the size message.
- A frame size rejected by problem fails before anything is written.
- A span with a nonzero keepFirst and a finite keepEnd writes only that range, byte-identical to the same frames of a full run.
- A stop request ends the run as Stopped.
- modeFromName("quality") round-trips.
- The standard and fuzzy output counts and names are unchanged.